Front-end work requires rebuilding the app to see every page change. In development builds, the app should load the page from the local development server, and the command bridge should accept that page. Release builds must keep serving the bundled page from the app scheme.

Today `kAppOrigin` and `kStartUri` are fixed to the vostrelane://app scheme. `kAppOrigin` has two jobs: it names the origin the bridge trusts, and the WebKit scheme handler uses it to decide whether a request belongs to the app host. If I only pointed `kAppOrigin` at the development server, the scheme handler would stop recognising vostrelane://app/ requests. So I keep the scheme origin in its own constant, `kAssetOrigin`, for asset serving. `kAppOrigin` and `kStartUri` then switch under a compile-time development define. I prefer a build-time switch to a runtime setting because a release binary then cannot be pointed at localhost at all.

Every other use of `kAppOrigin` still needs a look, probably including the other platforms' scheme handlers: anything that means "where assets live" has to move to `kAssetOrigin`. Separately, in `local_start` I move the `listener_is_ours` check into the same `run_blocking` call as the health probe, so it no longer runs on the event loop.

Tests should pin down three things. In release builds, `kAppOrigin` equals `kAssetOrigin`. In both kinds of build, the scheme handler still serves vostrelane://app/ paths. The start URI always begins with the app origin.